The bitset that tracks which archive file numbers are taken is called gHandlesInUse. That "g" prefix convention doesn't match how other file-scope names here are written. Rename it to match the rest of the file so the handle bookkeeping reads consistently. Behaviour must stay exactly the same.

Today a file-scope std::bitset<512> records which small archive numbers are open. takeHandle scans from index 1 upward for the first clear bit, sets it and returns it as std::int16_t. releaseHandle clears the given bit. The comment above the bitset says 0 means none free. The only problem is the name gHandlesInUse, whose "g" prefix reads as a leftover convention. I'm renaming it to openHandles, which says what the bits stand for and fits the comment about open archives. I'm not adding a wrapper class or changing the container. This is a pure rename, so the scan bounds, the skipped index 0 and the casts stay untouched.

Every use of the variable has to change in the same step. That covers takeHandle and releaseHandle. I still need to search the file, and possibly any other file that names it, for remaining references. If it is declared extern somewhere that also needs updating, otherwise the build fails. No new behaviour needs a test. The existing handle tests should still pass: index 0 is never handed out, numbers are reused after release, and the 0 return when the scan finds nothing free keeps working.